Calls that check whether a level sound is already playing pass bare numbers such as 115 and 90, while the play call next to each one uses a named sound. The two can drift apart silently, and readers cannot easily tell which sound is being checked. The check should name the same sound it plays.

In PerformBallTurbo the guard asks LevelSoundPlaying(115) and then plays SND_SPEED. In PerformVortexCannon it asks LevelSoundPlaying(90) and then plays SND_VORTEX. The intent is clearly "don't restart this sound if it's already going". But the literal only matches the constant if the enum happens to hold those values, and nothing at the call site ties them together. I use the same named constant in both the check and the play call. That makes the pairing self-evident and survives any renumbering of the sound table. I don't wrap check-and-play in a new helper, because the surrounding timer logic differs per site and a helper would hide that. Mechanically the edit does nothing only if SND_SPEED is 115 and SND_VORTEX is 90. I should confirm that against the sound enum before trusting it.

The same pattern appears elsewhere, so I fix those call sites together:
- the melter check in UpdateBullets with SND_BRICKS_MELT
- UpdateTurbo with SND_HIGH_SPEED
- the arc-brick checks in CheckColorChange and HitBrick with SND_SLIDE

In CheckColorChange, StartSFXEffect(114, 0, 4) keeps its literal. It is a different API, and I'm not sure 114 is a sound ID, so I leave it alone. A test should pin down that each guard suppresses a replay of exactly the sound that is already playing.